Several places in the platform code each write a file by hand through a temporary name and a rename: the network journal, the dial phonebook, the registry, the key file and the state files. The copies differ in small ways (how short writes, fsync, the directory sync and leftover temporaries are handled), so their guarantees are uneven and hard to check. The network journal should get the same all-or-nothing replacement as the others. It must still fail, with the path that failed, if the file or its directory is not made durable.

Today `NetworkJournal::write` opens `file_` plus ".new" with `O_TRUNC` and mode 0600 and writes `formatJournal(entries)` in a loop. It fsyncs and closes, then renames over `file_`, unlinking the temporary on failure and keeping errno. Last it calls a local `syncDirectory(directory)` and reports failure through `fail(directory)`. The write loop treats a zero-byte write as progress, unlike the other copies, which give up on `n <= 0`. The other call sites vary too. The registry uses `mkostemp` and a `beforeReplace_` hook, the phonebook uses `O_EXCL|O_NOFOLLOW`, the key file links rather than renames so the first writer wins, and the state file never fsyncs. One helper ends that drift.

I am moving the journal onto `writeFileAtomically`. The journal is stricter than the phonebook or registry: a failed directory sync has to count as failure, because the journal must be on disk under its name before the change it announces is made. So I check both `ok()` and `directoryError`. I load errno from whichever error applies and pass `written.where` to `fail`, so the message still names the path that failed and not always `file_`. I rely on the default mode being 0600, as the phonebook caller's comment says, which keeps the journal's current mode.

The local `syncDirectory` goes away, but the early branch in `write` still calls it. That call now has to resolve through the shared header, and I still need to confirm the header declares it. A test should check that the file content matches after a write and that no temporary is left behind. It should also check that an unwritable directory makes `write` return false with an error naming the failing path.